The shot benchmark measures projectile updates over a made-up scene: a few thousand random boxes in a branch tree, plus eight box "racers". That scene looks nothing like a real race. The level the game actually plays has scenery, computer cars and the player's car set up by a real load. So the runner-versus-plain-rays figure and the no-allocation check say little about game conditions. I want the benchmark to fly its projectiles over "level1" as the game loads it, at car height over the ring road. It should still report matching hit counts, the time ratio and warm-frame allocations.

Right now the bench builds its own level in BuildLevel. It makes kBoxes boxes with random half extents, each one a CPGameObject carrying a CPRenderObject mesh from the box fixture. It puts them in a CPLevelBranch, sets that as the level's branchTree, and adds kRacers more boxes as opponents and the camera car. Projectiles start at kShotHeight 1.5 anywhere within kLevelHalfSize of the origin. Since none of this comes from a level load, the timings leave out everything a real level adds: the cars' own objects, the scenery's shapes, and whatever ray objects the load registers.

I'd rather load the real level than make the synthetic scene more elaborate. A fixture that writes "level1" to disk is probably already in use by the level tests (the enemy tests run "on level one"), so the bench can use the same writer and then call CPLevel::Load("level1", false, false), the way the game does. A load reaches into several engine singletons: the object loader, animation cache, car world, AI manager, game data, task manager and command manager. The bench has to own one of each and point the globals at them before loading. It also sets g_quadlevels to 0 so the level's rays go to the branch tree. I still need to check that this is really what makes the load build the branch tree rather than the quad structure. The folders Data, Data\Levels, Data\Meshes and Data\Textures have to exist in the working folder first. CreateDirectoryA fails harmlessly if a folder is already there, so I won't check its result.

Loading can fail, so it can't happen inside the constructor. I'll put it in a LoadLevelOne method that prints why it failed and returns false, and main exits with 1 in that case. Keeping the template setup in the constructor means the spawner is ready before the level exists. Teardown has to go in reverse: reset the level first, then reset the car world, then null every global I set. Otherwise a dangling pointer outlives the bench members. The member order matters too. m_level comes after the engine objects, and the destructor resets it explicitly before the globals are cleared.

The shots now need a field that fits this level. Their start positions should cover the ring road and a margin around it, so kFieldHalfSize becomes kLevelOneRoadRadius plus 30. The height drops to 1.0, which is car height rather than box height. With the random boxes and racers gone, kBoxes, kRacers, kLevelHalfSize, MakeBox, the tree, the object lists and the meshes all go, along with their includes. In their place come the loader, animation cache, command and task managers, settings, AI manager, level-one data, game data and car world headers.

The summary line can no longer report box and racer counts. It will say the projectiles fly over level1 and keep the runner and plain timings, the two hit counts and the frame count. The allocation line and the ratio check stay as they are.

This is a hand-run bench, not a unit test, but its own checks still hold. Runner hits and plain hits must match. That now also exercises cars the level loaded, so the runner's racer pass and the plain loop must agree on what counts as a car. Warm frames must make no heap allocations. kWarmFrames of 60 probably still fills the impact pools, but with real cars the hit rate may change, so I'll watch the warm-allocation count when I first run it.